The save-information dialog, like several other dialogs, fetches its visible text from the string table by bare numbers such as 700, 701, 702, 30 and 6. When reading the constructor you cannot tell which message each call fetches, and a mistyped number still compiles and quietly shows the wrong text. The strings should be referred to by meaningful names, both in the dialogs and in the tests that check their text. The text users see must stay exactly as it is now.

The TfrmSaveInfo constructor sets the window title with LoadStr(700), the message label with 701, the tutorial link label with 702, the "don't show again" checkbox with 30 and the OK button with 6. These are string-table indices with nothing to say what they mean. The same numbers for the checkbox and the OK button appear in other dialogs such as TfrmJoy, and TfrmPassphrase also uses 6 for its OK button. That is why I want one shared set of named identifiers, not a local constant in each file.

I'll include strings/Msg.h and pass names like Msg::FileSaveInformation, Msg::FirstPageIndexHint, Msg::LinksTutorial, Msg::DontShowAgain and Msg::ButtonOk to LoadStr. Before this compiles I need to check that LoadStr accepts these Msg values and that each name maps to the same index it replaces. If a value is wrong, the dialog still builds but shows the wrong message, and that is the very bug this work is meant to prevent.

Nothing else in the dialog should move: geometry, alignment, link colour, cursor and the default button all stay as they are. The only edge case is the link label. Its width comes from the text's horizontalAdvance, so if the index changed, the label's position would change too. Keeping the same index keeps the centring.

The dialog tests compare the lblMsg and chkShow text against LoadStr(701) and LoadStr(30), so they should use the same names. The literal checks, "Click here for a tutorial creating links." for the link and "&OK" for the button, should stay unchanged. They confirm that the named lookups still return the same visible strings.